When a folder name typed or pasted into the name box holds a line break, adding it to the saved list of names stores it as-is. At the next start it reads back as two bogus names. The same happens to a target path added to the recent paths list. The run should still file into that name, but neither list should keep an entry that cannot read back as itself.

Right now AddItemExecute hands EDIT_DOSSIER->currentText() straight to kit_LISTES::AddToJvCombo and then saves the folder list. btnOKClick likewise adds the target to JvCheckListBox1 whenever it is not already in the list. The list files write each entry followed by CR LF. So an entry holding CR or LF splits into two on decode, and a NUL would end the list early. I don't want to strip or replace the characters, because the run really files into that name, and a rewritten entry would point somewhere else. I'll put a small rule in the list-file module, listFileCanHold, that rejects only CR, LF and NUL. Both places check it before adding. In AddItemExecute I'll put it in front of AddToJvCombo, so `added` stays false and nothing follows up on it.

Tabs, accents and other control characters should still be held, because they round-trip. One test ties the rule to the encoder and decoder: an entry round-trips in both Ansi and UTF-16 exactly when the rule holds it. A run test pins the behaviour with line breaks in the root or in the name. The file lands, the window closes, and neither the recent paths box nor CHEMINS.TXT gains an entry, while the name box and DOSSIERS.TXT gain the name only when it has no line break.